The store keeps a single set of attribute memory that both the reader and the writer use. The reader's "not yet seen" flags and the writer's "last written" values sit in the same fields. Today JwwInit sets only the reader's six flags and leaves the writer's four flags as they were, so a reused store can carry stale writer memory into the next output.

I want the two roles kept apart. After a reset, the writer should start as if on a fresh output pass. A newly constructed store should already be ready for reading, with no separate init call needed. Resetting a store must not change the configured spill threshold.

The tests need to cover all of this, including that every figure kind maps to its own table.

Right now one `first` flag set on the store does two jobs. The reader uses six of its flags (lg, ly, color, ltype, lwidth, ckind) to mean "no value has been met yet". The writer uses its memory of what it last emitted, plus four more flags (cc, font, pointColor, solidColor), to skip attribute lines that would repeat. The existing test states the problem directly: JwwInit sets the reader's six flags and leaves the writer's four untouched. The writer's "last written" values also live in `cur`, which the reader overwrites. So a writer pass after a read, or on a reused store, can believe it has already written a colour or a font when it has not.

I'm splitting that state in two. `unmet` will hold the reader's flags. `written` will hold the writer's memory: its own `first` flags, `color`, `font` and so on. I could have kept one struct and just made JwwInit set all ten flags, but that still lets the reader and the writer overwrite each other's "current" values. Separate members make the ownership obvious.

JwwInit should then put `written` into fresh-output-pass state. That means its first flags are set, `color` is 1, and `font` is the default Shift-JIS font, which I'm making a named constant so the reader and writer share it. In the test I'll check cc, font and solidColor on `written.first`, plus colour 1 and the default font. DirtyStore needs to dirty the new members: `unmet` all false, `written.first` copied from it, `written.color` set to 7. Otherwise the test could pass by accident.

I also want a default-constructed Store to equal one that has been through JwwInit. Then the reader tests can drop their JwwInit calls, and callers can't forget one. The new test compares a fresh Store with a dirtied-then-initialised one. It checks groupScale, the table sizes (16 group names, 256 layer values, 100 hp), `cur.font`, an empty `initial.font`, the pending msg-line attributes and x2, and that both `unmet` and `written.first` begin set. One edge case matters here: JwwInit must not touch `out.spillAt`. That is configuration, not file state, and tests lower it on purpose to force spilling. A dedicated test sets it to 97 and checks that it survives.

The writer's output pass currently goes through one table per kind in hand-written code. I'm adding a kind-to-table visitor and a count helper so every pairing is defined in one place. The test should pin down that kinds 1 through 15 each reach a distinct table, in order, and that the removed kind, -1, 16 and 1000 reach no table and count zero. The all-tables visitor should report the fifteen kinds in ascending order. In the test, each kind resizes its table to its own number, which catches two kinds that share a table or are swapped.

Other code has to follow. The reader needs to use `unmet` and the shared text keyword table. The output pass needs to read and write `written` rather than `cur` and `first`. Reader tests that used `s.first` move to `s.unmet`. The reader's file read is also gaining a status result in place of a bool. Its tests change alongside, but this file only needs the store and init changes, plus some reflowed long expressions. JwwFree should still release the tables while keeping header values such as `hk` and `cur.font`, and that test stays as it is.